The simulated radio cannot model a single command that goes missing on the way. Today a user can make it go silent, answer with garbage, drop the link after some lines, or reply with errors. A fault is wanted that loses exactly one chosen command line: the radio neither carries it out nor answers it, and everything after it works normally. This lets us check how procedures recover from one lost command.

Today SimConfig::addFault parses silent, garbled, lonecr-c01, drop:N, error:CMD:CODE and the programming-mode faults. SimRadio::receive counts each finished line in m_lines and then hands it to the test or programming handler. The drop:N fault stops every answer after a count, which is a dead link and not a transient loss. I'll add a lose:N fault that accepts only N greater than zero and stores it as a 1-based line number in the SimConfig field loseLine, where 0 means none. In receive, once the counter equals loseLine, I skip the line with continue, so the handler never runs. The radio's state then stays unchanged, the way it would if the radio had never heard the line. Suppressing only the reply would leave the command carried out, and that is a different case.

faultHelp needs a line for lose:N, and the header comment listing the fault values needs updating too. A test should check that the N-th line gets no answer and has no effect, that the lines before and after it behave normally, and that lose:0 or a non-numeric value is rejected.